Drawing a metafile picture, whether a placeable Windows metafile or an enhanced one, puts a framed placeholder with a cross in the rectangle instead of the picture. Report logos, preview pages and spreadsheet exports that hold metafiles therefore show a box rather than their drawing. A metafile should play its records scaled into the rectangle it is given, with nothing drawn outside it, and an empty metafile should draw nothing. A metafile recorded from a canvas should also look the same whether our code draws it or another player plays it.

Today `TMetafile` keeps its bytes and reads its size from the enhanced or placeable header, and saving writes the bytes back unchanged. Drawing it, though, only paints a frame and a cross. The current test pins that down: it expects the frame at the left edge, the cross in the middle, and white elsewhere. That test has to become a test that the records are actually played. I'll rewrite the file's opening comment too, so it stops promising a placeholder.

For real content I want sample pictures that every test shares: a WMF with a placeable header and an EMF, both about 200 units wide, holding a red ellipse and a small bitmap whose corner is yellow. I'll put them in a fixture header under tests/platform/gdi. Then the metafile test, the playback tests, the spreadsheet writer test and the preview test all draw the same picture. The metafile test loads each sample and checks that the width comes out near 200. It stretches the picture into a 200×100 rectangle at (50,50) on a white 300×200 bitmap. The ellipse must be red at (100,100), the bitmap's corner yellow at (235,140), and points just inside the rectangle's corner and just left of it must stay white. A `SCOPED_TRACE` naming enhanced or placeable tells me which of the two failed. An empty `TMetafile` drawn into a white bitmap must leave it white, with no leftover placeholder.

Pictures recorded through `TMetafileCanvas` are the trickier case. What the canvas drew is stored as one raster record, `EMR_STRETCHDIBITS`, followed by the text records, which are kept so the text can be enumerated in order. Once records really play, that text would draw a second time over the raster. The font rendering might not line up, so the text would come out doubled or smeared. I could skip text records in our own player, but any other player, `PlayEnhMetaFile` or another application, would still draw them. I could also drop them, but that would lose the text that `ACanvasRecordsItsTextInOrder` relies on. So I'll have the recording wrap the text records in a saved state whose clip is empty: `EMR_SAVEDC`, then `EMR_INTERSECTCLIPRECT`, the text, then `EMR_RESTOREDC`. The text stays in the file but draws nothing under any player.

That changes the record layout the ordering test expects. There are now eight records instead of five, the two strings move from indices 2 and 3 to 4 and 5, and their bounds checks move with them. The bounds themselves stay the same: left at 10, top at 20, right past 30, and the second string's left at 30.

A new test should prove the canvas round-trip. It records a red square and the text 维修 into a 60×30 metafile. It draws the metafile back through `Draw`, and separately plays its handle with `PlayEnhMetaFile` onto a second white bitmap. The square must read red at (10,10). Every pixel of the two bitmaps must match, which shows the text records add nothing. More than 20 black pixels must show up at or to the right of x=30, which shows the raster still carries the text.

Elsewhere, the player itself needs its own tests against reference renderings, including that the DC is left as it was afterwards. The spreadsheet writer should store a metafile picture that reads back and draws the red ellipse. The preview should show the logo's drawing as well. Those paths probably call the same drawing code, but each still needs a look to confirm it goes through the new playback rather than its own fallback.